The test support helpers can only check whether pictures match exactly, or whether each channel stays within a tolerance. TIFF writing now defaults to JPEG compression for 24-bit pictures, and its output differs slightly from the source. Tests need one number that says how close a decoded lossy picture is to the original, so they can assert round-trip quality and not exact equality.

The helpers in the testsupport namespace have ChannelDistance, which reports the worst per-channel difference between two packed pixels, and PictureRgb for reading a pixel. A worst-case channel bound does not suit lossy output. JPEG can move a few samples a lot while the picture as a whole stays faithful. The usual aggregate measure is peak signal-to-noise ratio, so I'll add a Psnr over two Picture objects. It sums squared differences of the three low bytes that PictureRgb packs, takes the mean over width times height times three, and returns 10·log10(255²/mean). This needs <cmath>.

Edge cases: identical pictures give a mean of zero, so I return a fixed 99 dB instead of infinity, which comparisons can still use. Mismatched sizes or a zero width return 0, so any threshold check fails cleanly. Alpha is ignored on purpose. Tests should check that identical pictures give 99 and different sizes give 0. A TIFF JPEG round trip should land above a sensible dB floor.